Engine singletons such as the profile store each live in their own function-local static. Each one has its own ResetForTest that fuzzers, benches and fixtures must remember to call, in the right order. That is brittle. Wanted: the profile store belongs to the data subsystem's shared state, so a fresh engine context resets it with everything else.

Today xProfiles_Store returns a function-local static ProfileStore. ProfileStore::ResetForTest clears values, sets the stage to 640x480 and the caption to 400x40, and reassigns tables to just the engine table. Every harness has to call this, plus StrContext::ResetForTest and the others, by hand. The profile fixture does it in both SetUp and TearDown, and the fuzzer calls it each input. Forgetting one leaks state between tests. The same pattern repeats for the string context, the event ring and the DirectX context. So I'm moving each into a per-subsystem state object: profiles and strings into xData_State().

With that, xProfiles_Store simply returns xData_State().profiles. ResetForTest is dropped, because a freshly constructed ProfileStore already gives the reset values, and the constructor pushes the engine table. That is probably why the stage and caption numbers sit as defaults in the header, which still needs a check. One catch: engineTable points into values, so the store must never be copied or reassigned. It has to be constructed in place inside the state object, and the state object must be rebuilt as a whole rather than assigned from a temporary.

The trace include moves to engine/base, and this source file now includes DataState.h. Callers of ResetForTest are removed: the fuzzer, the bench Prepare and the ProfileStoreTest fixture overrides. Tests should confirm that a fresh context restores the default stage size and the single engine table, and that profile values set in one test are not seen in the next.